Tree walks rooted during scoring are slow on large graphs. Every expansion goes through the graph store's incidence lists and edge records to get each neighbour and its edge modality, and each label is read from the node records. On a big, randomly ordered graph those reads land all over memory and the caches cannot keep up. Scoring already builds a compact copy of the incidences. On large graphs, the walks should be able to read neighbours, modalities and bare labels from that compact copy. The tree text and child order they produce must stay exactly the same.

Right now the walk's expand step calls graph_.for_each_incident for every node. It counts positions, skips the parent, vacant slots, excluded nodes and visited nodes, and pushes a pending child. That child carries graph_.edge_at(edge).modality, so parallel edges of different modalities each keep their own byte. Labels work the same way: written_label and leaf_text call graph_.node_at(node) and test writes_bare_label. All of this goes through the full NodeData and EdgeData records. On a large graph each of those touches lands on its own cache line. The comment on the incident loop already shows the loop is sensitive to memory layout: the has_node read is kept only because it prefetches the neighbour's slot.

Scoring already refills a PackedIncidences for candidate selection. The fix I want is to let that copy also carry the walk data: neighbour order, modality bytes and bare labels. The walk would then read flat arrays instead of the store. For the scratch to reach it, TreeScratch gets a pointer, and an RAII lender, LentPackedIncidences, sets and clears that pointer. At construction the walk stores packed_ only if scratch.packed->has_walk_data_of(graph). A walk of any other graph, or one where the walk data was never packed, falls back to the store. I'd rather gate it there than trust the lender blindly, because the same scratch may serve walks of other graphs. Scoring packs only at or above 2048 nodes. Below that, the store is probably cache-resident and packing would cost more than it saves.

Keeping the output identical is the main constraint. The packed path has to produce the same neighbours in the same order with the same modality bytes. Otherwise child positions and texts shift. Order is the subtle part. The store now exposes lists_follow_edge_order, which says whether every incidence list runs from the highest edge index down. That lets a single pass over edges in index order place each edge in its lists. An edge that reuses a vacant slot breaks this. How the packer uses that flag still needs a look. In the packed loop I drop the has_node check, since the store keeps no edge to a vacant slot. I keep it in the store loop for its prefetch effect.

To avoid duplicating logic, I pull the exclusion and visited tests into takes_neighbour and call it from both loops. The parent check stays at each call site. For labels, bare_label returns a view with null data for mirrors and virtual nodes, reading from packed_ or from NodeData. grouped_label handles the append_label path into label_. written_label becomes bare-then-grouped. leaf_text uses bare_label directly, so the leaf cache keeps comparing against a view that stays alive for the walk. writes_bare_label moves next to NodeData so the packing code can use it without pulling in tree headers.

There are edge cases. The root must never be excluded, and takes_neighbour still exempts it. The has_walk_data_of check has to reject packed data built for a different graph, and data refilled without walk data. The lender has to outlive every walk that borrows it, and the graph must not change while it is lent. The walk can only trust the lender's word on that.

Tests should walk the same large graph with and without lent packed incidences and compare the resulting texts byte for byte. The graph should include parallel edges of differing modalities, mirror and virtual nodes, exclusions, and a graph whose edges reused vacant slots so that lists_follow_edge_order is false. One more test should lend packed data of one graph and walk another, to confirm the fallback.